The scan command's help output is cluttered for the numeric options --depth, --max-members, --time-limit and -j/--jobs. Each of these shows an auto-generated range annotation beside its name, which crowds the column and looks inconsistent next to options that have no such annotation. The help text already explains what each option means, so the help for these options should read cleanly without the appended range.

Right now the scan command attaches CLI::Range validators to --depth (1 to 16), --max-members (1 to 1<<40), --time-limit (1 to 86400) and -j/--jobs (1 to 1024). CLI11 validators carry a description, and the help formatter prints it next to the option. So every one of these shows something like a RANGE annotation, and for --max-members that is a very large raw number. Options without a validator, such as --max-expanded and --format, show only their type name. The result is uneven help where the noise comes from the validator, not from anything we wrote.

I want to keep the validation itself, because out-of-range values should still be rejected. Clearing the validator's description with .description("") hides only the help annotation and leaves the check in place. That beats dropping the checks or rewriting them as hand-written callbacks. It stays local to each option and keeps the existing type_name values (N, SECONDS). All four Range uses on this command should get the same treatment so the help stays uniform. Other commands may use Range the same way and probably deserve a look. A test should check two things: the scan help output no longer contains the range text for these options, and values outside the ranges, such as --depth 0 or -j 2000, are still rejected.